WaveHunter record files that were cut short cannot be converted today. A file without its trailing burst address table, or with a count that makes no sense, is refused or read badly. Such files should still convert the bursts they hold, including a burst cut off at the end. Separately, a WH*.H00 file the open dialog offers that is not a master file ("M.H00"/"R.H00") is ignored with no word. It should be refused with a message that names the file and says which files to choose.

Right now ScanRecords reads the count at the start of the table region at the end of the file and clamps it to what the table can hold. A negative count clamps to zero, which leaves no bursts and a refusal. A file smaller than the table yields nothing. A huge count is bounded by the table, and the scan trusts whatever entries follow. Clamping hides the real case, which is a file whose table was lost. I'd rather treat the table as present only when its count fits and its first entry points at the start of the file. Otherwise I walk the bursts one after the other, NR records each, up to the end of the file. WHFile needs to carry that fact (TableLost) so the cut can be reported, and PartSamples for the whole samples of a final partial burst. Announced then counts that partial burst too. I update the comments on these fields to match.

The load comment also has to say that WH*.H00 names other than M/R are refused, not ignored. Other unrelated names stay Ignored. Tests should pin down that a huge count, a negative count and a truncated file each load their bursts with TableLost set, and that every name the dialog offers either loads or gets the message.